The "root" parent id for top-level memos is written as a string literal in many places: adding, pasting, moving, refreshing, exporting and the benchmark data. New memos also get their id and timestamps set by hand in more than one spot, so the stamping differs from place to place. Top-level parenthood and new-memo stamping should each be defined once, so these paths cannot drift apart.

In MemoPane::addMemo the pending edit node gets its pid set to QStringLiteral("root"). That same literal is repeated in the paste path, in moveSelectedMemos, in MemoRefresh (as a local kRoot), in EditSession (another kRoot) and in the selection export. Nothing ties these copies together, so a typo or a change of convention in one would quietly split the tree. The fix is to name the top-level parent once in a shared header, MemoLevels, and use that name everywhere. Declaring one more local constant in this file would only add another copy.

This file only needs the new include and the constant in addMemo. Stamping still happens later, when EditSession::write runs, and that now goes through the shared newMemo helper, whose include also comes in here. A test should pin down that newMemo stamps createTime and assignTime from one clock reading and editTime from the next. It should also check that a top-level memo is recognised through MemoLevels::isTopLevel.